Several test files do not match the layout the project's formatter produces. Parameterised test instantiations are wrapped in hand-chosen ways, long argument lists break too early, trailing comments are not aligned, and one include block is out of alphabetical order. As a result, running the formatter over the tree rewrites these files, and a formatting check flags them. This hides real edits inside formatting noise in reviews. The wanted outcome is that these test sources come out exactly as the formatter writes them, with no change in behaviour or in the set of test cases.

In this test file, the minisign_verdicts suite is instantiated with INSTANTIATE_TEST_SUITE_P. Its arguments sit on indented lines below the macro name, and the list of file names is packed under ::testing::Values. The formatter wants a different layout. It puts the first arguments on the macro's own line, aligns the rest under the opening parenthesis, and fills the Values list up to the column limit. The fields_case entry "malformed_first_time_hides_a_later_one" is split across two lines even though it fits on one. The other touched files show the same mismatches. Values lists are started on a new line, call arguments break early, trailing comments in freshness_case are unaligned, and <utility> is listed before <system_error>.

The cause is that these files were laid out by hand and never run through the formatter. The simplest fix is to run the formatter over them and accept its output, not re-wrap them by hand. Hand-wrapping would only drift again. I do not change any .clang-format setting either, because the rest of the tree already follows the current rules. Where a test-name lambda follows Values or comments sit inside it, the formatter keeps them in place. I just need to confirm that the case comments still sit next to the cases they describe.

Nothing about behaviour changes. The parameter strings, their order, the name generator that returns std::string(info.param), and every expected value stay as they are. The file-name list keeps its twenty entries, from "as_signed" through "global_by_other_key". After formatting, I check that the test binaries still list the same instance names. I also check that a second formatter run, or a formatting check, leaves these files untouched.